On tiling window managers that place windows themselves, such as sway and i3, the palette's own geometry request is not honoured, so it may open somewhere other than where it was placed. The window manager should be asked to move it. The rest of the window should also be able to tell whether that is happening, so it can warn the user about desktop limits.

Today PalettePlacement works out a WindowPlacement decision and fixes the window's size limits. It then sends one setGeometry request for the inside rectangle. On X11 a WindowFrameWatch reports the frame and position back. Under sway or i3 the window manager decides placement itself, so that geometry request is probably ignored. Nothing in the class asks the manager directly or records that this route is in use. I want a separate helper, WindowManagerCorner, that owns talking to the window manager. PalettePlacement creates it in the constructor with the window as its parent, which is why it is a raw pointer rather than a unique_ptr like m_frameWatch. apply() calls request() right after setGeometry, so every placement also asks the manager.

I also add a const isMovedByWindowManager() that returns the helper's isActive(). The form can pass this to m_desktopLimits.shown after load, queued with a zero-delay timer so placement has run first. Where no such manager is running, isActive() should probably be false and the request should do nothing. A test should pin down both of these: behaviour under a placing manager, and false with no effect where there is none.